A recording of one service, cut into parts, does not yet hold up in every way a new part can begin. Besides a size split, a part also starts when the file system refuses growth partway through a write, and at process exit the writer may have stopped partway through changing parts. In each of these cases, every part should begin with the PAT and the PMT that are in effect at that point. The parts joined should show no continuity error. They should also carry exactly the stream packets that a recording made without splitting would carry. Otherwise a part may not play alone, or packets may be lost or repeated.

Today the filter runs a ts::ServiceStream on the delivery thread. It pushes the filtered packets into the sink's ring, plus side blocks tagged kTablesTag and kTablesMoreTag that carry the tables for a next part's start. The writer builds each part's preamble from those side blocks, and it counts the flagged packets with FlaggedPackets. The existing test follows that design. It feeds a separate Recording's ServiceStream into the sink through a callback and covers only a plain size split. It checks that each part starts with a PAT and a PMT, has no continuity errors, and that the joined parts have none either.

The weakness is timing. Tables sent through the ring describe the stream at delivery, not at the byte where the cut falls. A refusal can land inside a packet in the middle of a batch, and the preamble then needs the tables as of that exact point. At exit it is worse: if the writer is stuck, nobody holds the state needed to finish the blocks still queued. So I am moving the service filtering into the sink. ServiceSink::StartService sets up two paths, writer_ and exit_, each with its own ServiceStream. The stream's state is split into a plain ServiceStreamMemory, so a copy saved after each finished batch lets the exit path replay the last blocks from there. The host's blocks then go into the ring unchanged in every mode. On the RecordingFilter side, route_ always goes straight to the sink, service_ points at sink.Service(), and Stop clears service_ before LetGo.

Preamble counters need care. Instead of assuming a counter, I take the one the preamble's last packet on each PID must carry from the first packet of the rest of the batch on that PID. A packet without payload repeats its counter, and one with payload adds one. If there is no such packet, I fall back to the last counter written. The section is packetised once, then numbered backwards so the packets end on that counter, and the first one is still flagged as a discontinuity.

To test this without a real full disk or a dying thread, I make WriteSome and a new AtPartChange(step) hook virtual. A test subclass can then refuse growth past a limit, writing only the room left, and can park the writer at a chosen step of its first part change forever. That sink is not deleted when its writer is parked, because the dead writer still holds it. In those cases the test closes with Teardown::kProcessExit so the exit path finishes the job.

The test is parameterised. The cases are a split, a refusal at 800 packets plus 100 bytes (inside a packet, inside a batch), and exits while opening, after opening, and after counting a split or refusal. It first records the whole source once, unsplit, into a sink with room for everything, and keeps only its non-table packets as the reference.

For every case the test pins down several things. There are more than three parts, with no refused blocks or failed writes. Each part begins PAT then PMT and has no continuity errors. Each later part's first PMT equals the previous part's last PMT, or is followed by an identical one when the cut falls just after a new version took effect. The joined parts have no continuity errors, and their stream packets match the reference packet for packet.